The complaints about saves and the `--from` option still come out in English whatever language the user runs in. This covers an unknown line number or label after `--from`, a save from another game, and a save made with an older version of the script. Orbel is being made to speak the user's language in its help, its command-line complaints and its dialogs. These save and start-point messages need to be translatable the same way, so a player does not get half the program in their own language and half in English.

In this file, FromLine and ChooseStartPoint build their errors by gluing std::string pieces together. Examples are "--from " + from + ": the script has no such label" and "the save " + name + " belongs to another game (" + save.GameFolder + ")". A translator can't reorder glued fragments, and a string split across several concatenations can't even be pulled out as one message.

I'll route each message through platform::Tr with the "Saves" context. The variable parts become %1 and %2 placeholders filled by Arg, so each sentence is a single translatable unit. That context is also used for the save messages in the engine-run code and for the "%1; the game starts again" message in main, so all save messages sit together for translators. The changed-script text is the awkward case. It is thrown as an ESaveError when there is no ask callback, and otherwise passed to ask, where the window code wraps it in its own "Window" sentence with "%1.". So it has to stay a complete sentence without a trailing period, and it must be translated once, here. The count of lines goes in as an Arg of lines.size(), so I should check that Arg takes that integer type. The exception types don't change: EOrbelError for `--from`, ESaveError for the save checks. I need to include platform/translation.h.

Tests should check that the English output is unchanged, since Tr with no translation loaded should give back the source text with placeholders filled. That covers an out-of-range line number, an unknown label, a save with a foreign GameFolder, and the changed-script text reaching both the throw and the ask callback.